Choosing a colour or a file from the interface, or raising an error box after a click, holds the caller until the dialog closes. While it waits, a tick paused partway through its work is stuck behind that inner event loop and cannot go on. Only a fault that ends the program should be allowed to block. Everything else reachable from a click should return at once and report the user's answer when the dialog closes. The file chooser should also accept several filters, with the first one selected by default.

Today `choisitCouleur` calls `QColorDialog::getColor` and `choisitFichier` calls `QFileDialog::getOpenFileName`. Both are static helpers that run their own event loop and only return once the user has closed the dialog. `boite` calls `exec` on a message box, so it blocks the same way. Any tick that is waiting in one of its pauses stays frozen behind that nested loop. The fix is to change the `Dialogues` interface so that the choosers return at once and pass their result to a `std::function` callback. I am also adding `boiteModale` for error boxes raised from a click: it still takes input from every other window, but it does not hold the caller. `boite` stays blocking and is kept for faults that end the program.

The other option the code suggests is `boiteSansAttente`, which simply shows a non-modal box. That would leave the user free to keep clicking while an error is up, which is wrong for an error. Application modality combined with `show()` keeps the input lock without the nested loop. For the choosers, I create the dialog on the heap and set `WA_DeleteOnClose` and `ApplicationModal` on it. Then I connect `QDialog::finished` with `d` as the context object and call `show()`. The callback has to fire exactly once. On rejection, or when no colour is valid, it gets `nullopt`. For files it gets an empty string when the user cancels or the selection is empty. I read `selectedColor` and `selectedFiles` inside the `finished` handler, which should run before the deferred delete. Moving to `setNameFilters` takes a `QStringList`, so several filters are possible.

The header, the fake in the tests and every caller have to follow. The callers probably need to move their post-choice logic into the callbacks. The fake now records each request together with its `suite`, so a test can answer it, cancel it, or leave it open. The tests should pin down that the caller returns before any answer arrives, that a cancel produces an empty or absent result, and that the folder and filters are passed through.